A toolbar ignores its bar style and always draws the default gradient (or its tint colour), so a black or black-translucent toolbar looks wrong next to a navigation bar with the same style. Toolbars should honour the bar style the way navigation bars do, and both should draw it the same way.

Today `UIToolbar::drawRect` calls `UIDrawBarGradient` with only `tintColor_`, so a toolbar has no notion of bar style. `UINavigationBar::drawRect` has its own rule. When there is no tint and `barStyle_` is not 0, it fills a black gradient, with alpha 0.6 if `isTranslucent()` and 1 otherwise. Rather than copy that into the toolbar, I'll move the rule into a shared `UIDrawBar(rect, tint, barStyle)` beside `UIDrawBarGradient` and have both bars call it. The shared rule keys translucency on `barStyle == 2`, since the toolbar has no translucency flag of its own. For the navigation bar, I should check that `isTranslucent()` really follows style 2, so its look doesn't shift. A tint still wins over any style, and style 0 keeps the plain gradient.

`UIToolbar` needs a `barStyle_` member (default 0) and a declaration of `setBarStyle`, and `UIDrawBar` needs declaring in a shared header. `setBarStyle` returns early when the style is unchanged and otherwise redraws. Tests should check that a toolbar with no tint at style 1 draws opaque black, that style 2 draws at 0.6 alpha, that a tint overrides the style, and that the navigation bar draws the same as before.